The integration tests drive the SD-card simulator as a separate process but never check how it ends. If the simulator crashes, or a sanitizer reports an error in it, the tests still pass and the problem goes unnoticed. After a representative test has finished its work, it should stop the simulator and confirm the process exited cleanly. On any other outcome, the simulator's output should appear on standard error so the failure can be diagnosed.

Right now the fixture's stop() waits on the child with waitpid and then throws the status away. A sanitizer report or a crash in sdcard_sim is therefore invisible to the tests. The fixture is gaining exit_status(), which returns 0 for a clean exit. Otherwise it returns the exit code, or 128 plus the signal number, and in that case the simulator's output is copied to stderr. The simulator also needs to map FUSE's return value of 8, which it gives when the loop is ended by SIGTERM or SIGINT, to 0, but only when destroy has run. Otherwise every ordinary stop would read as a failure. Zero-length memcpy calls with possibly null pointers are being guarded so UBSan stays quiet.

For this test file, I am not checking in every test, and not inside the fixture's destructor either: the destructor cannot fail a test usefully. Instead, I add an explicit card.stop() followed by EXPECT_EQ(card.exit_status(), 0) at the end of a few tests that cover different paths. These are the boundary-length echo forms, the re-read fault, the hidden-area write/read limits, and raw mode. In raw mode, destroy writes the command file's sectors back into the image. The check goes inside the scope where the card lives, before the fsck step runs. Each check follows the test's existing assertions, so it pins down only that the process ended cleanly.